When the connection closes after a thread_state row write is sent but before any reply comes back, the HTTP stack may send the same write again on its own. That stale copy can land after a newer write of the same row and overwrite it. Such a write should go out exactly once and fail with "The network connection was lost." The user can then decide what to do.

Today a thread-state write whose connection drops before any reply byte gives no guarantee against Qt resending the request. Qt probably treats a connection closed before the reply as retryable and sends the request again unseen. For a row write that is dangerous, because an older snooze or triage state could overwrite a newer one. The same risk shows up for control-plane actions, where a resend would mean a second mail or a second schedule. So this is one fix across clients, not a per-endpoint patch. Retrying ourselves is wrong here: the server may already have acted.

For this file, I want a test in ThreadStateWriteTest. The gateway fails the thread_state table with FakeHttpReply::dropConnection(). writeThreadState must throw, and describe(error) must read "The network connection was lost." After spinning for 100 ms, so any late automatic resend would show up, the gateway must have exactly one request to thread_state. spinFor comes from the async test helpers header, which this test file needs to include.